The preset list scan only yields display names, so anything wanting to load or act on a listed preset has to work out again which file it came from. The scan should report the preset files themselves, keeping its current behaviour for missing or invalid folders.

Today collectPresetNames walks a folder relative to a root and appends juce::String names to a vector. The names are all a caller gets. To open the chosen preset, it would have to rebuild a path from the name, which is fragile once subfolders and followed links are involved. The scanner already holds each juce::File while walking, so the cleanest fix is to collect a PresetFile per entry. That type probably carries the file along with whatever name is displayed. I'd rather do this than add a second parallel lookup from names back to files. Renaming the function to collectPresetFiles keeps the intent clear.

Every caller and every test that used collectPresetNames needs updating. The link-loop and protected-name tests still need a look. The missing-folder test should keep pinning three cases that each add nothing: an empty juce::File, a nonexistent child of scratch, and an ordinary file like Plain.mor passed in as if it were a folder.